The command-line tool can report on a picture and print how it would be divided into chunks, but it cannot show what the program's preview window would actually draw. To check the preview by eye, or compare it in tests, someone has to open the GUI. I want a command that renders a picture the way the preview box does: scaled and centred in a white square, optionally with a division drawn over it. The result should be saved to a PNG file, and the command should print a short summary of where the picture landed.

Today the CLI dispatches two commands, info and divide. ParseArguments recognises --chunks, --seed and --size as value options, plus --json. Divide parses the chunk count and the optional seed inline. It then seeds RandomState, either from the given seed or from the clock, and calls MakeBreakup. Nothing here draws anything. The document type does have DrawPreview, which draws onto a canvas. A PNG writer for a TBitmap32 probably needs to live in its own cli header, which I'll include here as WritePNG.

The new command, preview, needs the same chunk-count parsing, seed parsing and random start that divide uses. Copying those inline blocks would let the two commands drift apart, for example in their error messages. So I'll pull them out into small helpers: ChunkCount, Seed (returns an optional) and StartRandom. Divide will then use those helpers. Its behaviour stays the same; the only difference is that chunks becomes a plain int32 instead of an optional, so the printed output reads chunks directly.

Two new value options are needed, --out and --box. They go into TArguments, and the parser accepts them for every command that takes values. Because divide shares the parser, it must reject them outright rather than silently ignore them. For that I'll add a small Refuse helper that throws a usage error naming the command and the option. Preview in turn refuses --size, rejects --json, and rejects --seed without --chunks, since a seed means nothing without a division.

Preview's rules are as follows. A PICTURE and --out are required. The box side defaults to 191, to match the window. If --box is given it must parse as an int32 in the range 1 to 4096, so a side of 0, 4097 or non-numeric text all give a usage error. When chunks are present, I'll seed and run MakeBreakup before drawing, then call DrawPreview with the outline flag set. Drawing goes into a square TBitmap32 filled with clWhite first, and the bitmap is then written. The summary line reports the source size, the scaled size and the placement rectangle. It gets those from PreviewLayoutOf on the same dimensions, which I'm assuming is the layout DrawPreview itself uses. If chunks are present, it also gives the row count, with singular/plural handled as divide does.

The ordering matters in one way. All the argument checks, including --box, --chunks and --seed parsing, happen before the picture loads. That way usage errors come out as usage errors, with exit code 2 and the usage text, rather than as load failures. The usage text also needs a preview entry that mentions --out, --box, --chunks and --seed.

For tests, each wrong-usage case should exit with code 2 and print the usage:
- no --out;
- no picture;
- a box of 0, 4097 or "big";
- --seed alone;
- --json;
- --size;
- divide given --out.

The help text should contain preview, --out and --box. The main test should run preview with 16 chunks and seed 7 and pin the exact summary line. It should then read the PNG back with libpng and compare every pixel against a box drawn directly through TMCImage with the same seed, and check that a corner pixel is white. A second test should cover the no-chunks path with a different box size.